In the compact (minimal-size) window the menus are hidden to save room, and their keyboard shortcuts stop working too. For example, F7 cannot switch layouts from there. Shortcuts should keep working while an item and its parents are enabled, whether shown or not. Mouse clicks should still need the item to be visible.

Today TMenu::userShortCut searches the tree with findShortCut. That search accepts an item only if it is reachable(), meaning it and every item above it are both visible and enabled. It then calls userClick(), which checks reachable() again. So when the compact window hides a whole menu, every key under it goes dead. The fix is to split out the enabled-only half of reachable() as enabledWithParents(). reachable() becomes the visibility walk plus that check. I also need a separate userShortCut() on the item, gated on enabledWithParents(), for the key path. I could just drop the visibility check from userClick, but a real click still needs the item in sight, so the two paths stay distinct. Disabled items, and items under a disabled parent, must still refuse, and separator lines never fire.

The menu test should pin down four things. A shortcut fires while its menu is hidden. It fails once the item or its parent is disabled. A wrong modifier still finds nothing. userClick on a hidden item does nothing, while on a visible, enabled one it still fires. The compact-window test can then press F7 from the minimal size instead of calling the handler directly. Separately, the tool window gets a fixed frame, since its layout is built for one size.